When a log period is reset, the closing period, with its summary appended, replaces the old log, so only one previous period is ever kept. Each earlier period is lost once the next reset happens. We want every closed period kept as its own dated file in a folder beside the log, named by the reset day. A second reset on the same day gets a numbered name, and no existing file is ever overwritten. A reset that fails should leave no stray history copy behind, so that the next reset does not produce a duplicate.

Right now ResetLogFiles warns if the old log can't go. It counts the existing log with CountExistingLog and builds the summary from the allowance in effect minus VoksLeft. It appends that summary straight to the log and renames the log over the old log path, which throws FileError on failure. Then it creates a fresh log with the header. Nothing survives past the one old log. I'll compute the summary once into a local string so the same text goes both into the history copy and onto the log.

The history step comes before the append and rename, and only when the caller passes a PeriodHistory, so existing callers can keep passing nothing. Copying first means the copy holds the log bytes plus the summary without rereading a file that already has the summary appended. KeepInHistory already writes through a temporary file and places it under the first free name. It cleans up after its own failure. The awkward case is when the copy succeeds but the append or rename then throws. The period is still open, so the next reset would keep a second copy of it. I'll wrap the append and rename in a try block and call TakeBackFromHistory on any exception before rethrowing. Its noexcept signature fits that path. A failure in CreateLog after the rename doesn't take anything back, because by then the period really has closed. I'll return the kept path, or nullopt when no history was asked for, so callers can report it.

Callers need a look so they can build the PeriodHistory from HistoryFolderBeside and HistoryFileDay. Tests should check several things. The copy must be byte-for-byte the log plus the summary. A second reset on the same day must get the "-2" name. A failed rename must remove the copy and any folder made for it. And with no history, nullopt must come back and no folder may appear.